When a crash-recovery copy cannot be written, the recovery bar tells the user that the combat is not being kept for after a crash. That notice should stay only while it is true. If a later write succeeds, for example because the obstacle in the folder is gone, the notice should leave by itself; the user should not be left believing the combat is unprotected. Likewise, whenever the bar goes away, the window should give back the room the bar took and return to its earlier height. The window tests should cover both.

Today `CrashRecovery::start` takes the document, the window and the folder, and it wires itself to the window inside that call. Because the window is a parameter of start, recovery can only exist together with a window. It is also hard to see when the look at the disk for a leftover file has finished, and when the bar is allowed to assume that it has. I want start to take only the document and the folder. The window then attaches the recovery object it is given, and a caller that needs the result of the disk check asks recovery to wait until it is ready. That is probably the order main() will follow, so the tests should follow it too.

Rather than repeat three calls in every test, I'll add a small `startRecovery(WindowFixture&, folder)` helper in the anonymous namespace. It calls `CrashRecovery::start(f.document, folder)`. If that returns an object, the helper calls `f.window->attachRecovery(*recovery)` and `recovery->waitUntilReady()` and hands the object back. If FRAYMARK_NO_RECOVERY gives back nothing, the helper has nothing to attach and returns the empty pointer, so `turnedOffNothingIsWritten` still checks `!recovery`. The folder-blocked test and `theBarLeaves` use the helper in the same way.

The behaviour change concerns the failure notice. Once a write fails, the bar shows "not being kept for after a crash" and nothing takes it down again. The writer already reports a failure only once. What is missing is the other direction: a successful write after a failure should hide the bar. A new test, `aFailureToldLeavesOnceACopyIsKeptAgain`, pins this down. It makes a folder at `statePath()` so the next write fails, types a name, and waits for the bar to show. It then removes the folder, types again, and expects the bar to hide and a real file to appear at that path. Edge cases matter here. The success must not hide a Restore offer the user has not answered yet. It should also be a write that actually landed, not just an attempt. So I'll hook the hiding to the writer reporting success, not to the next edit.

Second, hiding the bar currently leaves its room in the layout, so the window stays taller than before. In `theBarLeaves` I'll show the window exposed first and record its height. After the bar goes, whether by Restore, by Discard or by typing, I'll `QTRY_COMPARE` the height back to that value. Using QTRY allows for a layout pass that runs after the hide.

Separately, the document's commands now return an outcome, which is probably meant to be checked rather than dropped. The other test files wrap their calls in `QVERIFY_DONE`. Here, `leaveFight` returns a QString, and QVERIFY-style macros probably cannot be used in a function that returns a value. So this file uses `mustBeDone` from the same CommandChecks header around setFieldText, calculateOrder and nextTurn. A fixture that silently fails to set up would otherwise produce a misleading recovery file.

To sum up what the tests should hold: the offer still appears and names the date, and every way of leaving still hides the bar and gives its height back. The blocked-folder notice is still shown once and does not offer Restore. A failure notice goes away once a copy is kept again, and disabling recovery still writes nothing.